Exports need several fixes. A killed export leaves hidden part files in the target folder. A failed write does not say when the disk is full or which finished files were already written. vCards can carry raw control characters. CSV export defuses formula-like cells but probably also spoils phone numbers such as "+49 30 1234" with a leading "'".

This header documents the export contract, so it has to state the new behaviour. Export currently promises only that nothing is written for an empty snapshot or when no entry of the chosen kind exists, and that a failing file leaves nothing behind. I want it also to say that its EExportError message explains the cause, including a full disk, and names the complete parts already written. It should also say that hidden parts left by a killed export are cleared first. To tell a killed export's part from one still being written, the part stays locked while it is written. A part is removed only if no lock is held on it and it has not changed for a minute, because a new part is locked a moment after it is made.

For CSV, I don't want to drop the formula guard. Instead CsvRecord takes the index of the phone column, defaulting to -1 so existing callers keep today's behaviour. Text that looks like a phone number in that column is written as it is. Tests should pin this down: "+49 30 1234" is kept in the phone column but quoted elsewhere, "+-()" with no digit is quoted, "+1;+2" is quoted, and "=" and "@" cells are always quoted. VCardEscape drops control characters and turns a tab into a blank.